The ODBC options only offer a yes/no switch for translating T-SQL. That cannot say which SQL dialect a connection speaks, so other databases cannot be described. The option should name the target dialect, and the SQLite driver tests should keep their raw and translated modes under it.

Right now `OdbcOptions` carries a boolean `translate`, and the SQLite driver tests set it to false in `openRaw` and flip it between false and true in the batch test. A single flag only says "translate or not". It cannot carry which dialect to translate into, so it ties the connection to one target. I am replacing it with a `dialect` value on the options, and the tests get theirs from a helper, `testing::odbc::sqliteDialect(bool)`. That keeps the old raw-or-translated choice as an argument, so each test reads almost as before.

The helper probably lives in a shared test-support header. It still needs writing, along with the `dialect` field and the connection code that reads it. Every other place that sets `translate` has to move too, or it will not compile. The batch test should still show the same CHICO behaviour in both the "as it is" and "translated" passes, which pins down that the new option maps one-to-one onto the old flag.